Particles are always drawn as full quads, even when the texture is mostly transparent. That spends fill rate on empty pixels. Each particle should instead be drawn with a tighter shape that follows where its texture actually shows. The shape should be worked out once per texture file and shared by every emitter that uses that texture, not recomputed per node or per frame. If there is no texture, or the texture was not loaded from a file, particles should keep being drawn as full quads.

Today the particle server owns the emitters, the pool of particles and the random tables, and nothing about textures. The emitter writes six vertices per particle as a plain quad. I want the server to also hold a cache of texture outlines, keyed by the texture's filename. The first request for a file reads its outline through kParticleOutline::Read and stores it. Later requests return the stored one.

I key the cache by filename, not by texture pointer, because several nodes can load the same file and a pointer could be freed and reused. A null texture or an empty filename returns null, which means "draw a quad". That covers textures built in memory, which have no file to share.

Entries are heap-allocated and the array holds pointers, so the address returned to a caller stays valid when the array grows. The shape node still copies the outline into itself on LoadResources. The server's destructor has to delete the entries, the same way it already deletes the emitters. The header needs the struct, the array, the includes and a forward declaration of kTexture2. On the emitter side, the per-particle vertex count becomes variable, and the flush check has to use the worst case for an outline.

A test should check several things. The same file gives the same outline pointer on every ask. A null texture gives null, and so does one without a filename. Cached entries are freed when the server is destroyed.